When a tackle study has several grommets with friction, their friction load cases are made one grommet after another, and each grommet's run gets the machine to itself. With many grommets this is slow. The cases for all grommets should be made in a single run that spreads the solves over every core. The stored load cases, their values and results, and the feedback texts must stay exactly as they are now, in the same order. Error reporting must still name the grommet that failed, and a stop request must still end the run.

Right now make_friction_loadcases handles one loop cable per call. The grommet section loops over its grommets. For each one it prints "Making friction loadcases for Grommet: …", reactivates the base case and calls it. Any velm::Error gets wrapped with that grommet's label. Because the calls run one at a time, a run with several grommets cannot put one loop's cases onto idle threads while another loop's cases are still going. I am adding a declaration next to the existing one that takes a list of loops, each a cable with its own max friction factor. It returns the accepted factors per loop, in loop order, or none when terminate_fun asks to stop. A `begin(i)` callback marks where loop i's texts start, so the caller can keep its per-grommet heading. A `failed` out-index tells the caller which loop raised, so the error can still be labelled. I am not parallelising inside the caller because the balance, the timeline storage and the text order all belong to the solver. The semantics must match the sequential path. Each loop's cases are computed from the balance at the time of the call, with the other loops' cables as they are now. The storing order and the error order are also those of the sequential path: if a loop raises, every loop before it still runs.

The caller also has to handle _grommet_max_friction refusing a grommet's settings before anything runs. The grommets ahead of it should still run, and the refusal should be raised afterwards with its own heading. Tests should check two things. First, two loops run together give the same names, property values, stored results, accepted factors and feedback, in the same order, as the two loops run in turn. Second, that holds on one thread and on several.